The data path makes a handle-based call every few bytes, for example a driver request on the device handle or setting an event. Each of these looks the handle up through `lookupHandle`, which takes and later drops a counted reference on the object. That is an atomic increment and decrement on a shared object count for every call. I'd like a cheaper way to hold the object for the length of a single call. It must still be correct when another thread closes the handle mid-call, and it must report ERROR_INVALID_HANDLE the same way for a dead or wrongly typed handle.

Today `lookupHandle<T>` calls `referenceHandle`, which returns the object with one extra reference taken. It then checks the type, first with a `typeid` equality and then with `dynamic_cast` as a fallback. It wraps the result in an `ObjectRef<T>` that releases the reference on destruction. On a type mismatch it releases the reference and sets ERROR_INVALID_HANDLE. That is right for callers that keep the object. For a call that only needs the object until it returns, the reference pair is pure overhead, and it lands on the object's count, which every thread touching that object contends on.

The handle itself already owns a reference. If a call can register itself as "inside" the handle's slot, the slot's owner can defer dropping that reference until callers have left. The object then stays alive with no count change of its own. So I'm adding `enterHandle`, which counts a call in and returns the object or null with ERROR_INVALID_HANDLE, and `leaveHandle`. They pass an opaque `HandleEntry` holding the slot pointer and an index, which is probably a generation or position check. The implementation side has to honour the in-call count on close. That still needs doing and reviewing in the handle table code: close must not release the object's reference while entries are outstanding. Reuse of the slot also has to be distinguished, which is probably what the index is for.

Instead of duplicating the typeid/dynamic_cast logic, I'm lifting it into `objectAs<T>`. `lookupHandle` and the new RAII type `HandleCall<T>` then share it. `HandleCall` enters on construction, converts with `objectAs`, and if the type is wrong leaves immediately and sets ERROR_INVALID_HANDLE. Its destructor leaves only when it holds an object. It is non-copyable, because a copy would leave twice. `get`, `operator->` and an explicit bool keep call sites similar to `ObjectRef` usage. I'm not changing `ObjectRef`, since callers that store objects still need real references.

While I'm here, the comment on `registerHandle` should say it returns null with ERROR_NOT_ENOUGH_MEMORY when the table is full. I'm adding `<cstdint>` for `std::uint32_t`.

Tests should pin down several cases. A dead handle gives an empty `HandleCall` with ERROR_INVALID_HANDLE. A wrong type gives the same, and does not leave the slot's call count raised. A matching base type is accepted via `dynamic_cast`. Closing a handle on another thread while a `HandleCall` is alive must keep the object valid until the call ends, and then free it. Reusing the handle value after close must not hand an old entry the new object.